Web pages cannot open new windows through the window facility: there is no `create` command. A page needs a way to ask for a new application window with its own options. The outcome should also line up with how the webview facility opens a window together with its web view.

The window facility's command table covers changes to an existing window, such as `set_overlay_icon`, `set_progress_bar` and `set_effects`, each going through `read_change` and `apply`. Nothing in it opens a window. I'm adding `create` on the UI thread, read by `read_window_options` and run by `open_asked_window` from the new window_options header. The webview facility reuses that same pair for `create_webview_window`, so both facilities parse options and open windows the same way. Behind that, the facility context gains `open_window(WindowSettings)`.

Window options probably include a theme under its own key, not under `value`. So `change_args::optional_theme` now takes an `args::Key` instead of the command name. The existing callers, `read_theme` here and its twin elsewhere, now pass `{command, "value"}` and keep their current behavior. Tests should check that `create` records the settings in the context's `opened` list, and that a bad theme reports the right key.